When this program exits, cover picture decodes can still be running in the background. They can then outlive the application and the image plugins they use, which risks crashes or flaky failures at shutdown. Before the program returns, all such decodes should have finished.

Right now main prints its paint timing figures (longest paint against 16 ms, median against floor median) and then returns 0 at once. Decodes started through CoverLoader may still be in flight at that point, or waiting on its gate. If they keep going while QApplication tears down, they use image plugins that are being unloaded. The fix is to block just before returning until CoverLoader::gate() reports all 4 slots free and nothing waiting. I reuse the existing waitUntil helper, which probably keeps the event loop turning so finished decodes can report back. The other option is to cancel the workers, but the gate's free and waiting counters already describe idle exactly, and waiting costs only a little shutdown time.

The same wait goes into the screenshot tool, the gtest main after RUN_ALL_TESTS (keeping its result), and a fixture teardown that checks the wait succeeded with EXPECT_TRUE. The hard-coded 4 has to match the gate's capacity, so that is worth checking. If a decode never finishes, waitUntil probably just times out. A test should show that teardown reaches the idle state after covers have been requested.